On CPUs that take the AVX-512 kernel set, hex encoding still goes through the SSSE3 routine. Every other kernel in that set has its own AVX-512 version, so hex encoding is the one path that leaves the wider registers unused. Hex encoding should have an AVX-512 path that processes larger blocks per step. Its output must be byte-for-byte identical to the current encoder for every input length, including short inputs and tails.

In the kAvx512 KernelSet, encode_hex points at EncodeHexSsse3, while filter_ascii, decode_pairs and copy_non_zero all have AVX-512 versions. I plan a loop that loads 32 input bytes at a time and zero-extends them to 16-bit lanes with _mm512_cvtepu8_epi16. In each lane I put the high nibble (v >> 4) in the low byte and the low nibble (v & 0x0F, shifted left 8) in the high byte. Little-endian order then puts the high digit first. A single _mm512_shuffle_epi8 against kHexDigits, broadcast to all four 128-bit lanes, produces 64 output characters. Because the shuffle works within each 128-bit lane, the broadcast is required. Every index is at most 15, so its top bit is never set and the shuffle never zeroes a byte. The widening keeps every input byte in order across the whole register, so widening sidesteps the cross-lane interleave an unpack approach would need.

Whatever is left after the last full block of 32, including inputs shorter than 32, goes to EncodeHexSsse3 with pointers offset by k and 2k. Before that call I issue _mm256_zeroupper so the SSE code does not pay a transition penalty. I assume kHexDigits holds at least 16 bytes, which needs a quick check. A test should compare the output against a scalar reference across all byte values and lengths around 32 and 64, such as 0, 31, 32, 33 and 63, and should run only when HasAvx512 reports support.